A bulb sequence has to hold each exposure for exactly its set length, but today the run can be stretched. Opening About or the script editor during an exposure keeps the shutter open until that dialog is closed. The countdown and the next frame also wait for it. Abort only acts at the next 100 ms step or after a pulse, so it is late. I want every line change to happen on time, whatever window is open and whatever the wall clock does. Abort or close should end what is in progress at once, and the camera must still get whole pulses.

Today `OnStart` runs the whole series inside the Start button's handler. It waits in `WAIT_STEP_MS` steps of 100 ms and yields to the event loop after each one. The pulses are different: the mirror lock-up pulse, the start pulse and the infra-red closing pulse are all `clock.SleepMs` calls inside the line actions, so they hold the thread without yielding. An abort is only seen at the next checkpoint, which means after the current 100 ms step or after the whole pulse.

The stretch comes from the nesting. A menu event handled during one of those yields can open a modal dialog. The dialog's own loop then runs on top of the runner's stack frame, and the runner cannot get back to its wait until the dialog returns. The exposure, the countdown and the next frame all freeze behind it.

The fix is to stop running the sequence on the handler's stack. `OnStart` should only record the settings in the frame and start the first step. Each wait becomes a call scheduled at its deadline on the runner's monotonic clock, so whichever loop is pumping (the main one, a menu's or a dialog's) fires it on time. I could keep the loop and yield more often, but that does not help: any nested modal loop still blocks the frame beneath it. The pulses need the same treatment. The line actions turn into start/end pairs that return their hold length, so the runner can schedule the end instead of sleeping. Because the deadlines sit on a monotonic clock, a step of the wall clock should not move them. Whether anything in the present path reads wall time still needs a look, but the test should pin it down either way.

The edge cases are about aborting mid-action. An abort between two countdown steps of an exposure should release the line right then, at 1550 rather than 1600. An abort during a DSUSB mirror lock-up pulse should end the pulse at once. The infra-red opening pulse is different: a cut-short pulse may not register with the camera. So that pulse runs whole, and then the closing pulse follows, so the camera is not left exposing. A second Start while busy must still do nothing.

The harness has to follow the new shape. Pressing Start now returns immediately, so the helper `Start()` drives the clock until `SequenceBusy` clears. The second-Start test must send the raw button command; otherwise its nested `Start()` would run to completion. The countdown's first step now comes 100 ms into a wait, so its first recorded value is the idle text. In the IR case it stays idle through the opening pulse. For the same reason, the abort in the largest-settings test moves to 150 ms so that the first tick is seen.

The tests should pin four things. First, under About and under the script editor, both held open on virtual time until 3500, the timeline stays exactly 0/1000/2000/3000, with the same statuses, the final countdown and the end at 4000. Second, the new abort rows. Third, on the real clock: a hold of at least 1000 ms and under 60000 ms while the device shim steps the wall clock an hour either way, with a check that the shim really stepped it. Last, a real `wxDialog` held open across the exposure's end must see both line changes already logged while it is still open.